The installer accepts whatever folder the game's "InstallDir" registry value names. Any process of the user can write that value, and the elevated installer then writes into that folder. Only a plain folder on a fixed local drive should be accepted: not a network share, device path, traversal, device name, control characters, a relative path or a bare drive root. Anything else should be refused, logged, and replaced by the usual default folder.

Right now `_calcInstallPath` fills an empty `installDir_` straight from `readGameValue(L"InstallDir")` and copies it into `startInstallDir_` with no checks. Because of that, any string in the value becomes the target of an elevated write. I want a check right after the read. It should reject anything that is not an absolute, plain local folder, meaning UNC paths, `\\?\` and `\\.\` forms, `..` segments, reserved device names like NUL as a path part, quotes, control characters, relative paths, drive-relative "C:emu", and a bare root like "C:\". The folder's drive letter also has to be among the fixed drives the drive probe reports. Asking the `drives()` seam for that, instead of calling the OS directly, keeps the check testable with the fake probe.

On refusal I clear `installDir_` so the existing default selection takes over, and I log the rejected value. The value may contain CR/LF, so the log copy gets its control characters replaced and cannot split the line. The test should loop over the cases with a fresh model instance each time and the fake drives installed. For a kept value it checks that `getInstallDir()` and `getRegistryInstallDir()` both return the value unchanged. For a refused value the first falls back to the fixture's default folder and the second is empty. An E: path stands in for a non-fixed drive, and the lowercase "d:\emu\" checks the letter comparison and the trailing backslash.